Word-break text layout slows down badly on long paragraphs. To find each line break, the wrapper measures the text from the start of the line to every following word end, one word at a time, until one no longer fits. Long breakable words are cut the same way, one character at a time. Layout cost should grow gently with paragraph length, and the resulting line breaks must stay exactly the same.

In `WrapParagraph`, the code for each line walks `i` forward from `start`. It stops at every position that ends a word and calls `m.Width(s, start, i)` there. It keeps the last position that fits and quits at the first one that overflows. Each measurement probably costs time in proportion to the substring, so a wide line of many words pays that cost again for every word. The fallback for a word wider than the line is the same: with `breakWords` it grows `end` one character at a time from `start + 1` up to `wordEnd`.

I want to bisect instead. First I collect the word ends from `start`: positions where `i == n` or `isBlank(i)` holds and `i - 1` is not blank. Then I search for the last one whose width is still `<= width`. The character fallback becomes a bisection between `start + 1`, which always stays as the minimum, and `wordEnd`. Both searches rely on width never shrinking as the range gets longer. The old early `break` rested on that same assumption, so the breaks should come out the same. If no word end fits, `end` stays -1 and the existing fallback runs as before. Scanning for the word ends is a cheap pass over the characters, and I accept it to keep measurements logarithmic. The test builds a 200-word paragraph and sets the line count from `DT_WORDBREAK` against a greedy fill done with `TextWidth`, at several widths.